The glow-fade button exposes its fade timer through the public FadeTimer accessor. Callers such as the benchmark stop that timer between fades. When they do, the button still believes it is mid-fade. After that it may not fade in again when the mouse moves over it, and it may report a phase that no longer matches what it is doing. Starting the timer from outside has the opposite mismatch. Whatever a caller does to the timer, the button should keep fading correctly, and the phase it reports should agree with whether the timer is running.

Right now the button keeps its fade state in FPhase, and the timer is a separate thing. MouseMove starts a fade-in only when Fades(FPhase) is false. EndFade and FadeEnds also branch on FPhase, and the public FadePhase() simply returns it. The only code that keeps FPhase and FFadeTimer in step is EnterPhase. Someone outside can call FadeTimer()->SetEnabled(false) during a fade, for example straight after a mouse leave. In that case FPhase stays FadingOut even though nothing is ticking. The next MouseMove sees a fade already running, skips EnterPhase(FadingIn), and the button never fades in.

The timer can't be made private, because its public accessor is used on purpose. Catching every external call isn't possible either. So I'll let the timer's state decide. I'll make FadePhase() non-inline and derive the phase there. If the timer's Enabled() agrees with Fades(FPhase), FPhase is returned unchanged. Otherwise the phase is mapped to the sensible counterpart. A stopped FadingIn rests at Over, and a stopped FadingOut rests at Idle. A started Over fades in, and a started Idle fades out. Every internal reader that currently uses FPhase for a decision will go through FadePhase() instead: the two checks in MouseMove, EndFade, and FadeEnds. Writes still go only through EnterPhase, which keeps FPhase and the timer in step. Nothing has to touch FPhase behind the timer's back. The declaration in the header loses its inline body. The switch needs to cover every enumerator so the compiler warns if one is missing, and Idle falls through to FadingOut.

The test should run a fade-in for a few ticks and then leave. It then stops the timer and expects Idle. A move after that must report FadingIn and run to completion, ending at Over. Last, it starts the timer while the button is Over and expects FadingIn. That fade should finish after one tick and end at Over again.